`install.sh --uninstall` trusts the install list (`.velmorado-install`) in the program folder. Anyone who can write that folder can edit the list, including another user where the folder is shared. An edited list can name a file in the user's home, a path that climbs out through "..", the user's parameters file, a help page changed since install, or a folder the installation never made, and uninstall should remove none of these. Uninstalling while a copy of the program is still running from that folder should also change nothing. In both cases the script should say what it left and why.

The uninstall path reads `.velmorado-install` under the prefix (`~/.local/opt/velmorado` in the tests). Current lists have entries of the form "file, checksum, path", where the checksum may be "-" to mean any content, and "dir, path". Older lists are bare file names, one per line. Whatever the script does today with an entry, the list is only as trustworthy as the folder it sits in. A checksum proves nothing on its own: whoever edits the list can put in the real hash of the user's `notes`, or "-". So checking content cannot be the gate. The gate has to be where the path lands once resolved. It must be inside the places an install writes, and a folder is only removed if it holds files of the installation. Whether the script already resolves ".." and compares against those places still needs a look. The existing tests only cover clean installs.

For the parameters file `Velmorado.ini` and a help page the user has since changed, the path does fall inside the prefix. Here the content guard matters. A "-" entry for `Velmorado.ini`, or a bare name in an older list, must not remove a file the user wrote. Nor should a help page removed with "-" after it was changed. I want every refusal reported under a single heading, so the tests look for "no place of an installation:" followed by a newline in the output. At the same time the installation's own files, `velmorado` itself, must still go. Otherwise an uninstall that refuses everything would pass.

I'll write this as one data-driven test. Its columns are: whether the list is the older form, the entry appended to the list, and the path expected to survive. In the entry, "@" stands for home and "%" for the prefix, so the rows read plainly. The cases are: any content in home; a real checksum in home; a real checksum through `%/help-images/../../../../notes`; "-" on the parameters; "-" on a changed help page; a "dir" entry for an empty folder of the user's; and for the older list, both "../../../notes" and "Velmorado.ini". For the `sha256` of the notes I'll add a small helper over `QCryptographicHash`. The test installs first and then appends to the list. For the older form it rewrites the list as the prefix's file names. It snapshots the survivor before `--uninstall` runs and compares after.

The second problem is uninstalling under a running copy. That copy would keep taking the user's files each pass with its archiver (`rar`) gone. So while a copy answers from the program folder, uninstall must exit 1, say it "runs from" there and that "Nothing was removed", and leave `rar`, the executable and the list untouched.

In the test, the copy starts with `QT_QPA_PLATFORM=offscreen` and an empty `VELMORADO_DIALOG_ANSWERS` so no dialog blocks it. I poll `--status` until it returns something other than 2, with a deadline of 60000 ms, checking that the copy is still running on each pass. A scope guard terminates the copy if the test fails early. After the refusal, I terminate the copy and run uninstall again, which must succeed and remove the executable.

Detecting the copy probably means asking through the single-instance channel. Elsewhere `privateRuntimeFolder` is gaining a `make` flag and `makePrivateFolder` can now skip `mkdir`. I expect that change is so that asking does not create the runtime folder, though that still needs a look. The install script needs the matching logic: resolve each path, confine it to the install places, respect checksums and folder contents, collect what it left, and refuse while an instance answers.